Only the command-line tool can suggest a catalogue function for a mistyped name, so any other front end that looks up a name just gets nothing back. The library should offer those suggestions itself. Each catalogue entry should also say which subsystem its formula belongs to.

Today the catalogue header can only return an exact match through FindFunction, or nullptr. The edit distance that ranks close names, and the suggestion list built from it, belong to the CLI in namespace vantrel::cli. I am moving the spelling code into the library as vantrel/spelling.h and declaring ClosestFunctionNames next to FindFunction, with a default count of 3. That way every front end ranks names the same way. The CLI then keeps only its own commands in the ranking, through ClosestNames over kCommands, rather than its own copy of the catalogue logic.

The test has to pin down several cases. A near miss such as "FlipingRatio" narrows to the single name FlippingRatio. Case and snake_case slips still match, as "countrate" and "stl_cubik" show. A vague "asym" fills all three slots. "Zebra" returns nothing. Adding the subsystem field after exampleValue means a catalogue entry's initializer that gives no value for it leaves it empty, rather than counting, peaks, lattice or helium3.